The state-copy tests build "one more instance with the same weights" by hand in several places, each time re-deriving the seed, making a generator, constructing the model and resetting it. The check that a refused CopyStateFrom leaves the receiver untouched is also written out twice, with different noise lengths and a failure label that does not say which model case failed. I want one way to get an identically weighted instance and one shared refusal check. Every refusal case should then run the same check and report the model's name when it fails, so the tests are easier to extend and to trust.

Today the TwoInstances fixture's build derives a seed from testsupport::testSeed() xor 0x5eedu and creates two mt19937 generators from it. It passes each one to GetParam().make and then resets both models at 48000 Hz with the requested maxBlock. CopiedStateGivesTheSourcesOutputFromTheFirstSample and RefusesADifferentMaxBufferSizeAndChangesNothing each repeat those four lines to make a third "twin". The twin is only meaningful because its weights match, and that match depends on the seed expression staying identical in every copy. If someone changes the seed in build and forgets the other places, the twin silently gets different weights.

I'll add a protected fixture method, instance(maxBlock), that seeds a fresh generator, makes the model, resets it and returns it. build becomes two calls to it, and both tests use instance(64) for their twin. A fixed member generator or a stored seed would mean every caller has to remember to re-seed. Making the function own the seeding is what guarantees identical weights, and it reads as what it is.

The refusal check is the other duplication. In the max-buffer test it runs 500 samples of noise through the source and a shared 500-sample past through receiver and twin. It expects CopyStateFrom to return false, then compares 300 further samples from receiver and twin from sample 0, labelled "refused". OptOutsAndMismatchedLayoutsAreRefused does the same with 300 and 200 samples, labelled "refused-by-condition". I'll pull this into a free function, expectRefusedAndUnchanged(source, receiver, twin, rng, name), next to anyDifferenceBefore. It uses 400 samples of past and 300 of continuation, all in blocks of 64. It belongs outside the fixture because the OptOuts test is a plain TEST working on loaded models, not fixture members. Taking neural::DSP references keeps it usable for both.

On the edge cases: the lengths change for both callers. 400 exceeds the 64-sample block several times over, and 300 does too, so both still run through several blocks and any leftover state. The amount drawn from rng also changes for the OptOuts test. Nothing later in that test should depend on exact rng values, but I'll look at whether the q8/q3 construction after it cares. The source's state has to differ from the receiver's past, because a refusal that copied state anyway would then show up as a difference. Drawing two separate noise sequences gives that. EXPECT_FALSE is non-fatal, so the comparison still runs after a wrong "true" and reports the damage too. In the max-buffer test, a is reset to 128 after build, while b and the twin stay at 64, so the mismatch is still present when the helper runs.

Passing GetParam().name as the label means a failure in the parameterized suite names the model case, not a generic "refused". The condition-model case keeps its own descriptive label.

The tests should keep pinning down two things. A refused copy returns false, and it changes nothing in the receiver, so that receiver's output matches the untouched twin sample for sample from the first sample on. That should hold for a max-buffer mismatch in every model case and for a refusal by the condition model after the layers matched. After the refactor I'll run the whole state-copy suite to confirm that every case still passes with the new lengths and that the copied-state test behaves as before with its twin from instance(64).